Dialogs in the host are replaced piecemeal today: fields-editor dialogs through their own override mechanism, and the About box and columns dialog through per-class modal runners. The host should install one common set of dialogs for as long as the designer plugin host lives. Tests can then script every dialog in one place, and the plugin uses the real fields-editor dialogs.

Right now TDesignerPluginHost only creates its THostSession. The fields editor reaches its dialogs through the fields editor's own hook. I am replacing that hook with the host's dialogs interface, and TRuntimeDialogs supplies the real ChooseFields and DefineNewField. A host that offers the fields editor has to install TRuntimeDialogs itself. Otherwise the designer would fall back to whatever default the host dialogs give. So the constructor builds a TRuntimeDialogs and then a THostDialogsScope over it. Both are held as unique_ptr members, declared after m_session. The scope is declared after the dialogs, so it is destroyed first and restores the earlier dialogs before they vanish. I also need to include fieldseditor.h here.

Tests must still win over the plugin's installed dialogs. The designer-plugin test therefore installs its scripted dialogs before loading the plugin, and installs them again after the host is created. It collects errors through the scripted dialogs rather than through SetHostExceptionHandler. The component-editor tests replace the modal runners with a single OnDialog. The scopes have to nest correctly when the test clears them at teardown, so it is worth checking that no error slips through to a real dialog.